The simulator's adapter model always reports the textbook RSSI-to-percent value, so no scenario can mimic a driver whose percentage conversion is off, including values below 0 or above 100. Scenario authors want a per-adapter setting for this. It should affect both the status record's signal fields and the percentage-conversion call, so the app's signal icon handling can be tested against such drivers.

Right now FillSignal sets signal0, and signal1 when the adapter supports 11n, straight from dz::RssiToPercent of the chain RSSI. linkQuality is then copied from signal0. QEWL_RssiToPercent calls the same function. So nothing depends on the adapter, and the value always stays on the clamped 0–100 curve. To let a scenario skew it, I'm adding an adapter field, signalPercentOffset, read from "signal_percent_offset" and limited to -200..200. I'm also adding dz::ReportedPercent(sim, rssi), which adds that offset to RssiToPercent and deliberately does not clamp. Keeping the offset out of RssiToPercent itself leaves its documented 0–100 contract intact for any other callers.

FillSignal already holds the simulator and has an adapter in scope, so switching both chains to ReportedPercent is direct. linkQuality follows signal0, so it picks up the offset too. The QEWL entry point has to take the simulator lock first, since ReportedPercent reads the current adapter. A negative result cast to uint32 wraps around, which is the odd driver value the app must cope with. A test should set offsets that push the roughly 78% office network below 0, to the middle, and above 100, then check the tray icon is weak, normal and good respectively.